After every flip, presentation copies the whole new front surface back into the back buffer so that the back buffer always holds the page on the screen. On a display card the surfaces of a flipping chain lie in video memory, where reading is slow, so every presented page pays for a full read of the primary surface. The processor should never read the primary surface. When the window comes back in front, or surfaces have been restored, the screen must still show the current page again, without flickering between two pages.

Right now `presentFrame` flips only when `pageWaiting` is set, clears the flag, and then calls `copyFrontToBack`. That helper locks both surfaces and memcpys each row from front to back, so the back buffer mirrors the screen. `requestPresentation` relies on that mirror: it just sets `pageWaiting`, and the next flip shows the same picture again. The window procedure uses it when the window comes back in front. The cost is a full read of the primary surface on every flip. With a flipping chain in video memory, that read is the slow path.

I'll drop the copy and accept that after a flip the back buffer holds the page shown before. It is never read for display, because every page is drawn whole. A 32-bit page still reads the back buffer where it keeps each pixel's fourth byte, but never the primary surface. That breaks `requestPresentation`: flipping a stale back buffer would bring back the previous page, so the screen would alternate between two pages. The obvious patch would be to keep copying only on demand. That still reads video memory, so I'd rather redraw. I'll remove `requestPresentation` and add `backBufferIsStale`, which is true when `backBuffer` exists and no page is waiting. Callers that need the picture shown again draw it again with `drawCurrentPage`, which calls `notePageDrawn`. That makes drawing the only way to get a flip.

Edge cases: if a page is already waiting, the back buffer is fresh, so the redraw can be skipped. If the chain doesn't exist (`backBuffer` null), the check is false and nothing is drawn. `SurfacesRestored` already asks the caller to draw again, which fits. The focus handler in the window procedure changes to the stale check plus redraw. I still need to check any other `requestPresentation` callers in the project. The includes for `<algorithm>`, `<cstring>` and the surface header go away with the copy. The header comment and the `Presented` description need rewording to say the back buffer is stale after a flip.

Tests should pin down three things. `presentFrame` never locks the primary surface. `backBufferIsStale` reflects the flip state and a null chain. Regaining focus after a flip triggers a redraw, and a flip follows that shows the current page, not the previous one.